Several test files each keep their own private copy of a helper that writes a file, plus similar helpers for reading a file's bytes back. The copies have already drifted apart: some create missing folders and some don't, and their failure messages differ. Test fixtures should share one consistent version, so file-based tests behave the same everywhere.

The UbiquitousFileWatcher test has its own anonymous-namespace writeFile. It defaults its content to "#parvik:2\n", reports the path through QVERIFY2 when the open fails, and does not create parent folders. The migration and storage-switcher tests each define their own writeFile as well. Those versions make the folders first but only use plain QVERIFY. The switcher test also has contentOf, which returns a QString. I am moving all of them into one shared support header that sits next to LogCapture, in namespace vessa::test. The shared writeFile makes the folders and keeps the QVERIFY2 path message. I'm dropping the default argument so every call states its bytes.

In this file the init step already calls mkpath for cloud/playlists, so the folder creation in the shared helper does no harm here. The one call that relied on the default now has to pass "#parvik:2\n" explicitly. Because QVERIFY/QCOMPARE return out of a void helper, an inline function in a header still fails the test correctly. I'll pull the helper in with a using declaration so the call sites stay as they are. The switcher test changes to a byte-returning fileContent, so its comparisons move from QString literals to plain char literals.